The fuzz check only confirms that the screw a completed duty cycle leaves in force passes buckling, critical speed and load capacity at its own lead. The duty cycle itself is growing stricter. Buckling now depends on the design's desired safety factor. The cycle also rejects a screw whose nut's static rating does not exceed the largest axial load, or whose shaft would yield under that load. The fuzz oracle must demand the same soundness. Otherwise it cannot catch a duty cycle that settles on a screw failing these new limits.

Today requireSoundScrew reads the mounting coefficients from the catalogue. It computes djminF from Lf, Qmax and lambdaf, computes djminN at the screw's own speed, and computes Cp from the regimes. It then requires dj and C to clear these. bucklingRootDiameter now takes a safety factor S, so the oracle has to pass r.stepenSig, just as ScrewCheck does. With the new argument the old three-argument call would not compile.

The oracle must also mirror the two added criteria, and it should use the same library functions rather than restating the formulas. That keeps it equivalent to ScrewCheck::of without copying its code. Fmax comes from maximumAxialLoad over Qmax and the regimes. The yield limit is Fmax <= permissibleShaftLoad(dj), non-strict as in the criteria. The static rating needs the nut row, so I open the navrtke table through openCatalogueTable using tables::navrtke::name, which means including CatalogueNames.h. Then nutStaticRating gives C0a for the screw's d0 and hzv.

One edge case is that C0a is optional. When no nut rating is found, the duty cycle treats the criterion as met, so the oracle must accept !C0a and otherwise require strictly *C0a > Fmax. The message formats value_or(0) because it is built even when no nut rating is found. Another is that I call readRegimes(rows) without the decimal separator, unlike the Cp line. I should probably check that this default parses the same rows the duty cycle used, or pass catalogue.decimalSeparator too. A fuzz run should then pin down that no completed cycle leaves a screw below djminF at the given stepenSig, one that yields, or one with a nut whose C0a is at or below Fmax.